The notice of a lost link lists the user's edits, but only the dedicated password view keeps a secret's text out of it. A secret field drawn or wrapped by any other view can have its typed text written out. Any view that carries a secret should be told without its text.

Today `IView::describeEdit` is virtual and returns empty, and each view builds its own line. `ViewBase` writes the name and the widget's text. Only the password view replaces that with "(a new password)". Wrappers simply forward `describeEdit` to the inner view. So the secret rule lives in one override, and any other view of a password or key writes its text. A wrapper that wants its own caption, a negation "!", or a "(default)" value has to rebuild the whole line and remember the rule itself. I could add a secret check to every override, but that spreads the rule thin, and the next new view would probably forget it.

Instead, I make `describeEdit` non-virtual in `IView` and have it put together the parts that views provide: `carriesSecret`, `editCaption` and `editValue`. Wrappers OR their own mark with their inner views' marks, and whoever creates a view can call `markSecret`. The password view only answers `carriesSecret` true, and it counts as changed only once its inner view exists.

The edge cases are these. An unchanged field gives an empty line. An empty caption gives an empty line, meaning its edits are not told. An empty value gives the caption alone. A changed secret with a caption always gives its caption with "(a new password)" and never its value. Tests should pin a plain text view marked secret, a password view inside a wrapper, an unchanged field, and a switch or pair value.